The alert code still has its Czech log messages and alert texts written inline in several source files. Other user-facing wording already sits in a central texts header. The alert strings should move there too, with the same wording, so all wording can be reviewed, corrected or translated in one place without touching the logic.

In `Alerts::apply`, a command alert or webhook that cannot be used turns its channel off. It does this by pushing a log line built from a string literal plus the path or the webhook address. There are three such messages: the command file is missing, another user can change the file, and the address does not start with http:// or https:// with a host. The sender (failure causes, queue-full note, command start failure) and the alert formatting (headlines, the counters line) have the same kind of literals. I'll move each literal into the texts header as a constant. Those followed by something get a comment saying what follows them, and the text stays exactly the same, including the trailing space or ": " that the concatenation relies on.

Here I include the texts header and swap the three literals. `texts::kX + path` still compiles because path is a std::string, so the + builds a std::string. In the formatting file, `texts::kAlertRecovered + (...)` also works, since the right side is a std::string. A test should check that the messages come out byte-identical, e.g. a missing command file gives "Upozorneni prikazem vypnuto - soubor nenalezen " followed by the full path.